When a demo runs as a self-test and fails, the error shown is only the bare failure text. It gives no clue where in the demo the failure happened, or which message boxes popped up along the way. That makes failures hard to diagnose. The failure report should give that context, and any leftover report from an earlier run must be cleared when the demo resets.

Right now `performStep`, on the error path, calls `finish()` and then displays `tr(errorMessage)` unchanged, whether or not this is a self-test. In `performMessageRequest`, a self-test pulls the mode and text and then skips straight to `Ready`. That message text, which probably holds the demo's section headings, is dropped, so nothing records where we were. I want to feed each requested message's text and mode into a helper, `noteHeadings`, so the runner knows the current position. I also want to watch for message boxes that open while the demo runs, turning the watch on in the constructor and off in the destructor so nothing stays hooked after the runner is gone. On failure in self-test mode, `selfTestFailureMessage` wraps the translated error with the collected context. Normal runs keep the plain message.

I am wrapping at the display point instead of changing `errorMessage` itself, so non-self-test behaviour stays the same. `reset` clears `selfTestFailureText` so that one run cannot leak stale context into the next. A test should check that a failing self-test message includes the last heading and any box text seen, and that after a reset the earlier context is gone.